The GIS export writes KMZ files for GPS units. A sheet that needs more KMZ tiles than the fixed limit of 100 can optionally get a question offering a lower resolution. That limit is hard-coded, so no test can reach the over-limit path with the demo sheets. The question can also come up while the hourglass cursor is showing.

The limit should be settable per export and default to 100. The over-limit question, the report note, and the lowered tile count should be checked end to end on a real sheet. There should also be a menu entry for exporting KMZ for GPS units.

Today the KMZ writer compares the layout's tile count against the constant kKmzMostTiles. When the count is over, it works out a fewer-tiles layout with kmzScaleWithinLimit(size, place). If askKmzResolution is set it asks through dialogs().message with Yes/No. Otherwise it appends a kManyTiles note to the report. The question text and the note both embed the constant. Because the constant is fixed, a demo sheet like valfonda_se.jpg, which comes out at 4 tiles, never goes over it. That leaves the whole branch untested.

I'll add kmzMostTiles to GisExportOptions, defaulting to kKmzMostTiles, so the header needs SheetRasters.h. The writer will clamp it with std::max(..., 1) and pass it to kmzScaleWithinLimit, which will need a parameter for the limit. It also goes into both texts, so the message names the limit actually used. I prefer an option over a build-time tweak of the constant, because the test can set 2 and the GUI keeps 100.

The new menu entry runs the export under the hourglass. A Yes/No question shown with the busy cursor is wrong, so I'll route it through a small askLower helper. The helper records hourglass::isBusy(), resets the hourglass, asks, and sets it again only if it was busy before. Answering "no" must fall to the same note as not asking at all, and the options comment should say so.

The test should run four rows on valfonda_se.jpg with onlySheet set. The first uses the default limit: no question, 4 GroundOverlays in doc.kml, and a report ending "Fogli in KMZ: 1". The next three use a limit of 2. On "yes", exactly one question is asked, matching "richiede 4 tessere KMZ, più delle 2", and it proposes at most 2 tiles. The overlay count then equals the proposed number, and there is no note. On "no", and when not asked, the sheet keeps 4 overlays. The report names the sheet with the "più delle 2" note, so the text no longer ends on the KMZ count.